The text and byte views write a whole file straight to the terminal without stopping. On a screen, a long file scrolls past before any of it can be read. The views should pause after each screenful at a terminal and let the user either go on or quit the rest of the view. Nothing should pause when the input is not a terminal.

Right now show_text and show_bytes open the file and read it chunk by chunk until a chunk comes back empty or console.output_failed() is true. Each formatted chunk goes to the console with nothing in between, so nothing stops the output at a screenful. The console is where the paging belongs. It already sees every byte a view writes, and it is the part that knows the terminal's rows and width. It can count rows and columns, treat colour changes and UTF-8 continuation bytes as taking no room, and put a prompt on the last row. The same logic should not be repeated in both views.

In this file, each view creates a Console::View guard once the file is open. The guard's lifetime then marks the paging span, and a signal that ends it gives the colour back. At the top of each chunk loop the view checks console.view_stopped(), so that after "q" or the end of input it stops reading instead of formatting text that would be dropped anyway. The byte view's per-chunk console.width() resize handling stays as it is. Tests should pin down the prompt after each screenful and that "q" or end of input stops the view. They should also check that nothing waits with no terminal or a one-row screen, that wrapped rows are counted, and that colour is restored around the prompt.